When the bar first appears, it does not get keyboard focus, so typing into its field does nothing until the user fixes focus some other way. Clicking the bar while another window holds the keyboard should also give it the keyboard. This matters because the bar is meant to be typed into straight away.

The widget handles keyPressEvent, paintEvent and its mouse events. It also runs a few timers, including m_hidePoll and m_pinTimer, and uses m_blinkPause to stop the field's cursor from blinking while the bar is idle. As far as I can tell, nothing asks the window manager for input focus when the bar is shown. A click on the bar only helps if the window manager hands focus over by itself. Under X, many window managers refuse a focus request that has no user timestamp, or one whose timestamp is older than the current focus owner's. That is probably why keyboard input goes elsewhere.

I'll put the work in one helper that takes the X time of the triggering event. It is called from a new showEvent override, passing 0 because no user time exists there. It is also called from the press path when another window owns the keyboard, passing the click's time. A m_everShown flag limits the show-time grab to the first show, so later re-shows don't steal focus. The implementation and the press call still need writing in the source files. Tests should check three things: the bar has focus after its first show, a later show does not grab focus, and a click while another window is focused moves focus to the bar.